A hyperlink control makes its tooltip window as soon as it is created, so a page with many links pays for many tooltip windows at startup. The tooltip should appear only when the pointer first reaches the link, with the same text as before.

Today `CHyperLink::Create` builds `m_tooltip` at once and adds tool 1 with `m_strURL` as its text. `SetURL` then swaps in `m_strToolTip`, but only when the window and tooltip already exist. The tooltip should instead be made on the first relayed pointer message in `PreTranslateMessage`. Because creation is deferred, the control has to remember which text would have been showing. If `SetURL` was called before `Create`, that is the URL. If `SetURL` was called after `Create`, it is the tip text. The change to `CHyperLink` covers this.

The test uses the second case: create the link, then call `SetURL`. After `Settle`, painting alone must leave no tooltip. Then I post a `WM_MOUSEMOVE`, because a message sent directly would skip `PreTranslateMessage`. After that, the tooltip must exist and hold "open the folder". To check for its presence or absence I need a `ToolTipText` helper in GuiHost. Since the popup is owned by the top-level window, the helper has to find the tooltip by enumerating the thread's windows and asking each for the control's tool 1.